A multi-line text box with a length limit currently truncates a stored note as soon as the program sets it. It also turns "\r\n" line breaks into bare line feeds. So opening a note longer than the limit and pressing OK silently loses its tail, and the line breaks change. The wanted behaviour matches a native edit control. The limit applies only to what the user types or pastes. A longer stored text stays whole, typing cannot make it longer, and the line breaks come back as they were given.

Today SetText cuts the value to maxLength_ before calling setPlainText. EnforceLimit also runs on every textChanged and trims whatever exceeds the limit around the cursor, falling back to a full setPlainText of the left part. Because of this, a program-set text can never exceed the limit. QPlainTextEdit stores line breaks as "\n", so GetText returns a note given with "\r\n" in a different form. The existing test SetTextBeyondTheLimitIsCut even pins the truncation. Comparing lengths on textChanged is not enough, because that signal does not say what was inserted. I want QTextDocument::contentsChange instead, which reports position, removed and added. From these I can compute the length before the edit and allow the larger of maxLength_ and that earlier length. Then I remove only the excess from the end of the inserted run. A stored long text stays, and typing into it adds nothing.

SetText runs under limiting_ and raises ChangeEvent itself. It records whether the value contained "\r\n" and normalises the breaks, and GetText restores them. Each line break then counts as one character. The parametrised limit case should feed "\r\n" pairs and still expect eight breaks to fit. The rewritten test should set a long note containing "\r\n", type "x" at the start, and press OK. It should check that the shown text, the text after typing, and the saved text all equal the original. Edit's return value should also be checked.